The apply tool can render images only through the After Effects or Premiere Pro simulated hosts. Users who ship the effect as an OpenFX image-effect bundle have no way to check that bundle on files. They want `--host ofx` (or `openfx`) to render any depth through the bundle, with error messages naming that path.

This file picks the render path. ChooseRenderPath switches on the sample depth and the host choice and returns a simhost mode and pixel format. PathName turns the format into a label such as "After Effects 8-bit" for error messages. HostChoice now gains an OpenFx value, and RenderPath gains an openfx flag, where `format` only carries the depth. The current switch would treat an OpenFx choice as if it were one of the module hosts. It would also name the path by format alone, so an 8-bit OFX render would be reported as "After Effects 8-bit". So I return early in both places. For OpenFx I hand off to OfxRenderPath(depth), and when path.openfx is set I hand off to OfxPathName. That keeps the bundle's depth mapping in render_ofx.h instead of growing a third branch in every case.

OpenFx is meant to accept every depth, so that early return has to come before any depth check that throws BadInput. Tests should check three things. An OpenFx choice gives a path with openfx set for 8-bit, 16-bit and float. PathName returns the OFX label, not an After Effects one. Paths for the existing hosts are unchanged.